The first MarkTime call prints a meaningless interval. It measures from a clock value of zero, not from when the program started. The first mark should report the time elapsed since startup, and resetting the scripting utilities' state should count as a new start for that purpose.

Right now gLastTimeMark starts at 0, and ResetPyUtilsState sets it back to 0. Each MarkTime reports the time since the previous mark, so the first one reports the raw value of TimeGetTime. That is whatever the platform clock's epoch happens to be, which is probably not program start. The fix is to seed the mark from Platform::GetClock().TimeGetTime() at static initialisation, which is the nearest point to program start this file has, and to reseed it the same way on reset. I considered making zero mean "no mark yet", but a reading of zero can be genuine. Seeding from the clock also keeps MarkTime itself unchanged.

One thing to check: the clock must be usable during static initialisation. GetClock needs a look to make sure it does not depend on another translation unit's statics. A test should install a fake clock and call ResetPyUtilsState. After advancing the clock 1500 and then 250, it should expect the marks "1.500s - first" and "0.250s - second".